A batch run can currently start even when a drawing row names a routine the database no longer holds. That happens with a renamed routine, or with "Combined Routines..." left over from an earlier session, and the routine then goes into the script empty. Such a run should stop before any script is written and name each missing routine and the drawing that uses it. Other gaps to close: the message about missing drawings should list every one, and a command-line run, where nobody can answer, must never reset the start-up settings. The panel's Collate option should also produce interleaved sets.

Today `BatchRunner::gatherInputs` reads every routine from the database while it assembles the script inputs. If that read fails it shows an error and carries on with an empty catalogue. Each row's routine text comes from `GetRoutineByDescription`, so a description the catalogue lacks yields empty text and the script is written anyway. The only checks that run first are `CheckReadOnly` and `CheckFileAssigned`. Nothing asks whether the routines named in the rows still exist. A renamed routine, or a "Combined Routines..." row saved from a previous run, therefore turns into a silent blank in `Batch.scr` and the host is launched regardless.

The fix belongs in a check that runs before the script is written, next to the other two. It should read the database once and refuse to go on if that read fails, then collect every row whose routine is missing. The catalogue it reads should be kept for `gatherInputs`, so the database isn't read twice and the check and the script work from the same data. The combined-routines row needs a special case. It counts as present only when a combination was made in this run (`combinationMade`). In that case its text is `CombinedScript`, not a catalogue entry.

On the test side, the fixture in this file should become a shared one in `support/RunFixture.h`. Other run tests will probably want the same two drawings, the same "Zoom" routine and the same recorded launch. I'll keep `BatchFixture` as an alias so the existing tests don't change. I'll also add a `drawingFolder()` helper, because the new tests rebuild the row list with the same folder. The includes change with it. `LaunchCommand.h` probably supplies `ScriptFolderInvalidMessage`, `SettingsKeys.h` the start-up keys, and `frmCommandButton.h` the panel widgets.

For missing routines, the test should set three rows: one present, one renamed, and one stale combination. It should expect a single "Quorvel Error" message that names both bad rows in row order, each with its drawing, and it should confirm that no script file exists and nothing was launched. It then sets `CombinedScript` and `combinationMade` and checks that the same combination row now runs, with its text in the script after the drawing's open line. A separate test deletes both drawings and expects one message that says "Please remove these 2 drawings" and contains both full paths, with no launch.

The start-up reset needs its own guard. I'll make the script probe report 76, as though the script folder were gone, after writing "YES" under the setup key. `CommandLineRun` must then fail with exactly the script-folder-invalid message and leave the setting at "YES". A default answer nobody chose must not reset anything. Started by hand, the same failure should ask "Reset Startup Sequence", and Cancel should leave the setting untouched too. That separates the command-line case from the interactive one, which `run` can only do if it is told which entry point called it.

Collation is currently never passed through to the script inputs, so `StartProcess`, `CommandLineRun` and `run` gain a collate argument that reaches `ScriptInputs`. The test loads the form, picks sequence index 1, ticks `chkCollate` and starts from the window. It then checks that each drawing's block appears twice and that a B block comes before the last A block, which gives the order A, B, A, B.